When a rating or label is saved into a sidecar that another program wrote, such as one made by ExifTool, the file should stay that program's. Its toolkit mark should survive the rewrite. If the user later clears everything this program put there (no stars, no label), the sidecar must not be deleted as if it were our own leftover, because it still carries the other program's data. A regression test should pin this down across both saves, so that a foreign sidecar is never relabelled as ours and never removed.

The save path works in three steps. `needs_packet` decides whether there is anything of ours to write. `xmp_packet_text` builds the packet. `plan_xmp_sidecar` compares it with the file on disk and a `SidecarHistory`, then returns a step with `Write`, `Remove` or `Keep`, a hash, the values and `keeps_theirs`, which `put_xmp_sidecar` carries out. An existing test already shows that an older packet of our own is removed once nothing is left in it. That deletion is correct only for files we own, and ownership is probably judged at least partly by the `x:xmptk` mark (`XmpDocument::marked_own`). The danger is that rewriting a foreign file stamps our mark on it, or counts the mark as one of our properties. The hint is that the exiftool comparison's own-tag set lists `XMP-x:XMPToolkit`. After such a rewrite the file would look like ours, and the next save that empties our fields could delete the ExifTool file along with its label.

The fix belongs in the rewrite and planning code rather than in the test helpers. The toolkit mark is the other program's, so it has to be left untouched, and `XMP-x:XMPToolkit` comes out of `kOwnExiftoolTags`. The foreign-sidecar tests then check that the mark is unchanged instead of excusing it. Ownership has to come from the file's own mark, not from the fact that we once wrote to the file. The alternative of keeping a per-file "owned" flag in the history is fragile, because the file's mark is what a later run actually reads. Related behaviour is changing in the same area: the Microsoft rating copy (`MicrosoftPhoto:Rating`) is dropped when a rating is set here, and the shared and foreign tests need to expect that. Probably the nodeID reading gets tightened as well.

The test has to drive two real saves. It keeps the history the way the writer does, with `written` and `seen_hash` set from the step's hash, `seen` set to true and `base` set from its values. The starting file is an ExifTool packet with `xmp:Label` Red and `xmp:Rating` 2. The first save sets stars to 3 and color to 1. After it, the file exists, still contains `x:xmptk="Image::ExifTool 12.57"` (now with double quotes, since we serialise it), and parses with rating 3.

The second save passes an empty `ImageMeta` with that history, which is the case where an own file would be removed. Here the file must still exist and keep the same mark, its rating must parse as 0, and it must have no label. Any put that does happen must succeed, which the test checks through `put_xmp_sidecar` returning no error, with the `keeps_theirs` flag passed through.